The logical manager's scene bookkeeping leaves stale pointers behind. When a scene is destroyed or all scenes are torn down, the manager's scene event routing can still point at deleted scenes. When an object is forgotten, the manager can still treat it as the carried object. Making a scene without keeping state also sets the game state directly, so the side effects of entering that state (such as resuming after a carry) never happen. Shutting down should also free dropped scenes. The goal is that no scene or object pointer outlives what it points to.

Today `DeleteLiveScenes` swaps out `mLiveScenes`, clears `mCurrentScene` and deletes each scene, and both the destructor and `LoadScenes` rely on it. Now that the manager owns `mEventDispatcher`, that is no longer enough: scenes that listen for events stay registered after they are deleted. I am renaming the routine to `DeleteScenes` and having it clear the dispatcher once the scenes are gone. I clear the whole dispatcher rather than removing each listener, because a mass delete is meant to leave nothing behind. The destructor also calls `DeleteDroppedScenes`, so scenes that were dropped but not yet deleted are freed at shutdown.

`DestroyScene` removes a single scene, so clearing the whole dispatcher would be wrong there. It should remove only that scene. Not every `GBaseLogicalScene` is a `GEventSceneListener`, so I `dynamic_cast` and call `RemoveListenerEverywhere` only when the cast succeeds, before the `delete`. In the same spirit, `ForgetObject` already tells every live scene to forget the object, but the new `mCarriedObject` pointer can still name it. It has to be set to null when it matches, or a later resume-after-carry would use a freed object.

In `MakeScene`, the `!keepState` branch writes `mGameState = 2` directly. The header says that entering 2 resumes after a carry and that leaving 3 for 2 queues the deferred Lua texts, so a direct write skips both. I am routing it through `SetGameState(2)`. Whether `SetGameState` does nothing when the state is already 2 still needs a look. Tests should check three things: that destroying a listening scene leaves no dispatch to it, that `LoadScenes` empties the dispatcher, and that forgetting the carried object makes `GetCarriedObject` return null.